The QAction members in PixelCapture have names with meaningless numeric suffixes, such as Shift1, Ctrl1, ZoomX21 and ZoomViewOnOff1. They are hard to read and easy to confuse. Give them descriptive names that say what each action is. Menu behaviour and any saved object names must not change.

PixelCapture holds its hot-key menu actions and zoom actions in members called Shift1, Ctrl1, Alt1, HotKeyUnavailable1, ZoomViewOnOff1, ZoomX21 and ZoomX41. The trailing digits carry no meaning. In ZoomX21 the "2" that matters runs straight into the stray "1", so the name reads badly. I am renaming them to ShiftAction, CtrlAction, AltAction, HotKeyUnavailableAction, ZoomViewAction, ZoomX2Action and ZoomX4Action, which matches the same cleanup in the sibling classes. The hotKeyItems_ array is already well named, so I leave it alone.

I rename only the C++ members. The object-name strings passed to AddItem and MakeAction stay as "Shift1", "ZoomX21" and so on, because settings or lookups probably key on them, and that needs a check before anyone touches them. Every use in the source file has to follow the rename: the constructor, the loop that wires triggered to SetupHotkeys, ZoomActions(), SetupHotkeys and ApplySettings. A build is the main check. A test could also confirm that ZoomActions() still returns the three zoom actions in the same order, with x4 checked by default.